When the opening-balances page fills its grid, or when the speed-button handler rewrites amounts in it, the grid's change handling fires for every single cell, and the totals are recomputed over and over. This makes filling slow and wasteful. The totals should be worked out once, after the grid is complete.

TabSheet3Show clears StringGrid2, sets its row count from mindestzeilen and the number of konten, marks the editable range, and then writes each account's amount cell by cell. SpeedButton7Click also walks over the konten and reads and filters each amount with ist_betrag. Every cell write makes the grid emit its change signals. Something connected to those signals, probably a sum routine, then adds up all the totals again each time. A grid with many accounts therefore costs work that grows roughly with the square of its size, and it may show half-finished totals along the way.

I want to put a QSignalBlocker on StringGrid2 for the whole fill in both functions. It is scoped, so it lets go even on an early return. I prefer it to disconnecting and reconnecting, or to a manual flag. One thing I still need to check is whether the totals get recomputed explicitly once the blocker goes out of scope. If nothing calls the sum routine afterwards, the totals will be stale. A test should fill the grid and confirm the final sums are right, and that the sum routine runs once rather than once per cell.